Reading a switch's default today means passing a raw string through helper lookups, and nothing ties a switch name to its declared default. Callers need a typed way to name a switch and ask whether it is on by default, agreeing with the product table. For example, the master switch "enableVantorel" is on by default and "enableChatWallpaper" is off.

Right now the product contract is checked by looking up a key by string with engineKey and asking switchDefault for its value. The existing tests already check that the table names each key once with a default of its type. Call sites that need a switch's default still go through those string-based lookups, which invites typos and hides the fact that a key is a switch. I want a small constexpr-constructible typed key for switches, which the test names SwitchKey, with an onByDefault() accessor. I could add more helpers that take strings, but a distinct type makes the intent visible at the call site.

onByDefault must not hold a second copy of the defaults. It should read from the same table, so the two cannot drift apart. The test should cover both polarities. The master switch enableVantorel should be on, and enableChatWallpaper should be off. The test should also require that the typed answer equals switchDefault(engineKey(...)) for the same name. Other call sites that read switches by raw string probably need a look to see whether they should move to the typed key.